Some numbers come out wrong. A 32-bit value written into a field shows digits it does not really hold, such as 3.9810715e-08 where 3.981072e-08 is meant. In the cyclic voltammetry data table, a number wider than its column is cut off instead of shown with fewer digits. Long text in a field, such as an example's name, scrolls out of sight instead of shrinking to fit. All three should show honest, whole text.

Today fittedNumber takes a QLineEdit and works out the room from that field's style and font through textRoom. A table cell is not a line edit, so the data model can only hand out the full dataCell text, which a narrow column clips. I will split the fitting out behind new overloads that take a QFontMetrics and a pixel room. The field versions keep doing what they do and pass their own font and textRoom. The table model can then pass its view's font and the column width, less the focus frame margin and a pixel on each side. For float, the start point is the shortest round-trip text, and that can run to nine digits while a 24-bit value holds about seven. So I will first cut it to seven significant digits, then turn it back through the usual str conversion so that the exponent reads "e-08".

fitText and textFits also learn about QLineEdit, comparing the text's advance with textRoom, so textRoom has to move ahead of fitsAt. The comments in this header need updating to match. Tests should pin 10^-7.4 as a float to "3.981072e-08", keep 0.1 and -0.0175 as they are, and check that a cell result fits its width, keeps "e-05", and reads back near the value.